The terminal view's scroller changes how many columns the grid gets depending on its style and on whether there is anything to scroll. Under a legacy scroller the strip is taken. Under an overlay scroller it is taken only while there is scrollback, so the grid can reflow when history first appears or when a program switches screens. I want the scroller's strip kept free of cells from the start and whatever the style, unless the scroller's owner hides it. That way the column count stays the same as history grows and styles change.

Right now the display tests allocate the view at 800 by 340 with 10-point cells and expect exactly 80 columns. That only works because the scroller does not always take width. In the sizing tests, the legacy scroller takes its natural width, while the overlay one gives its strip back once the alternate screen hides it. Once the strip is always reserved, every test that sizes the view for a round number of columns will come out one or more columns short.

I'll keep the intent of these tests, 80 columns and 20 rows, by adding the strip to every allocated width. That includes the fixture's setup, the same-size relayout, the 805-wide sub-cell change, and the edge-background case. I'll measure the strip in the fixture and store it in an `int strip` member so the later tests reuse it. It should come from a shared helper in the test support header that takes the scroller widget's natural horizontal width. Hard-coding a pixel count would break as soon as the theme or the scroller widget changes.

The same adjustment is needed in the images fixture, in the process-view resize test (which still expects 60 by 15 for a 600 by 300 frame), and in the sizing test that cuts the frame into whole cells. The legacy-scroller test turns into one that checks the strip is held regardless of style, survives a font change, and is returned only when the owner hides the scroller. The display tests should still show three things: a same-size relayout keeps the selection, a sub-cell change leaves the grid at 80 columns but drops the selection, and the leftover edges take the native background.